When the "user" table is missing or cannot be opened, the user settings dialog should tell the user the database is not properly connected, let them dismiss it with OK, and close cleanly. The logged-in user's name must stay unchanged. Cover this path with a test.

The settings dialog is opened with OpenUserSettingsDialog after LogInAs. Its existing tests cover the normal flows, where the table is present. I need to check what the dialog does when opening the user table fails. It should first show a box starting with "错误信息:" with the underlying database error. Then it should show "数据库未正确连接!无法对当前用户进行设置!". After that it must close when OK is clicked, and not leave a half-built dialog or alter CurrentUser. If it gets this wrong today, I fix it in the dialog's open path, probably by bailing out right after the two messages.

The test drops the "user" table through CTestDatabase before logging in as Tom. It drives the dialog by clicking button 1 via CScriptedPlatform. It asserts that no dialogs are left unfinished and that exactly two message boxes appear. The first must start with "错误信息:"; I only check that prefix, since the rest of the error text depends on the driver. The second must match the connection-failure text exactly. CurrentUser.Name must remain "Tom".